When the update window's version check fails and the user has meanwhile clicked back into the main window, the error message box opens over the main window rather than over the version window. Once it is dismissed, the main window stays in front and the version window is left hidden behind it. The check's message boxes should always open over the version window and bring it back to the front, whichever window was active when the check ended. Otherwise the user sees an error apparently unrelated to any window and has to hunt for the one it came from.

Today a message box opened without a named owner gets its parent from DialogParent. That function takes a named owner if there is one. Otherwise it takes QApplication::activeWindow(), and failing that the implied owner. The version check runs asynchronously against the web space, so by the time its "The web space sent no reply." error comes up, the active window may be the main window. The box is then parented there, and it is the main window that gets raised and activated again afterwards. The version window, shown modeless with the main window as owner, stays behind.

The obvious fix would be to hand the update form to every box call in the check, since DialogParent already lets a named owner win. The boxes come from the check's error paths, though, and probably not every one of them knows its form. Threading an owner through each path is easy to get wrong. I would rather have a scoped statement that the boxes raised while a given form's work runs belong to that form. That means a small RAII holder which saves the outer value and restores it on destruction, so nested scopes unwind correctly. DialogParent consults it after a named owner and before the active window. It only applies when that form is actually shown, so a check whose window was closed falls back to the current behaviour. The version check then sets this scope around its work. I need to look at where the check reports its errors to place the scope so that it covers them all.

In the test, the version window has to sit clearly apart from the main window, or "centred over it" proves nothing. So I show main at 10,10 with size 500×400 and move the update window to 290,200. A QTcpServer accepts the request and holds it until the window has been dragged and focus has moved to main. Then the server drops the connection without a reply.

With real boxes enabled and an inspector hooked in, the test pins down several things. Exactly one box appears. Its frame centre lies inside the version window's frame. The recorded box text is "Error:\r\nThe web space sent no reply.". Afterwards the active window returns to the version window, which is still visible. QApplication and QDialog are needed for activeWindow and the inspector's parameter.